The C entry points of the debug-logging source, debug_init, debug_init_fp, dbgpr_set_trace_file, dbgprv, dbgpr and dbgpr_debug_log, get their C linkage from one large extern "C" block that wraps the whole tail of the file. Sibling sources such as the trace formatter, the trace writer and the buffered writer are being moved to a style where each exported function declares its own linkage. This file should follow the same convention so the library reads consistently. The exported names, their linkage and their behaviour must not change.

At present everything after `using namespace quillkit;` sits inside an `extern "C" {` that only closes at the last line of the file. Each function in that region carries CORVO_EXPORT and noexcept, but the C linkage can only be seen by scrolling to the top of the block. That is easy to miss when someone adds a helper near the bottom: it silently becomes extern "C" too. It also does not match how the other exported sources are being written, where every definition states `extern "C" CORVO_EXPORT` itself.

The fix is to drop the block and its closing comment and put `extern "C"` directly on each of the six definitions. Keeping the block and adding the specifier inside it would be redundant. Using a header declaration alone to carry the linkage is possible, since a later definition inherits the linkage of an earlier extern "C" declaration. That would still be an implicit dependency, though, and would not match the pattern the sibling files use.

The function bodies stay exactly as they are. That includes the errno save and restore, the nullptr checks, and dbgpr calling dbgprv. One thing I need to confirm is that nothing else inside the old block, such as a static variable or a helper, depended on the block for its linkage. From what lies between the functions I see only these definitions, but I'll check before relying on it. I also need to confirm the public header still declares these names with C linkage so the two agree. A good check is to compare the library's exported symbol list before and after and make sure all six names still appear unmangled.